After a data import or a database restore succeeds, the program tells the operator to quit and log in again, but the main window closes at once. The program ends with it, so the notice that explains why vanishes before anyone can read it. The run should still end, but only once that notice has gone. It should stay up for its full time, or until the operator closes it. In the meantime the main window should stay visible but unusable, because the database is already closed.

Today fMain::EndAfterRestore sets bEnter to false and bUnload to true, then calls close() immediately. The success notice has just been put up through objMsg()->DisplayAlert as an fPopTip with a timeout. Closing the main window ends the program, and the notice goes with it. The cause is simply that the close does not wait for anything.

I'll keep the flags as they are. I'll disable the window so nothing can touch the closed database, then defer the close until no visible fPopTip remains among the top-level widgets. I'll watch one visible notice at a time. When it is destroyed, a queued connection re-enters the same check, because other notices may still be standing. When none is left, the window closes. Using the queued connection means the check runs after destruction finishes, not partway through it. Waiting on destroyed rather than a timer respects both endings: the notice running out its time, and the operator clicking it away. If no notice is up at all, the window closes immediately, as before.

Existing tests that expect the window to be hidden right after the restore or import now need to wait for it to close instead. That means the restore test in the backup suite and the administrator's-day session test; both can use a shared wait helper. A new main-window test should put up the notice and call EndAfterRestore, then check several things. The flags are set, and the window is visible but disabled. It should cover both the timeout and a click on lblAlert, and confirm that the window eventually closes. It should also confirm that the window was still visible at the moment the notice was destroyed.